The forged director bundle can only be rendered in float today. There is no way to ask the renderer for an int8 variant of the director under its own model key, the way other int8 models are requested. We want that variant registered, so that callers can pick it by key. Its output crops must stay close to the float director's and must still actually run quantised layers.

The int8 VNNI convolution path already exists and is tested here for correctness and one-time preparation under concurrency. The director bundle, though, only offers its float "render" model, so nothing exercises quantised convolutions inside the renderer. I want the renderer to register an int8 domain for the director under the key "render_int8". In it the head and fuse convolutions go through the int8 path and the warp stays in float, since quantising a sampling warp would probably cost far more accuracy than the convolutions do. The registration and domain wiring live in the renderer and bundle code, which I still need to look at. This file only gains the test and the includes it needs: cmath and the renderer support header.

The test renders one sample (si = 1, drive offset 2 * 63) through both renderers and compares the full 3 * 64 * 64 crop. Because fp32->render may reuse its output buffer, the float result goes into a vector before the int8 call. Two properties matter. The worst absolute difference must be at most 2/255, about one or two output levels. It must also be strictly greater than zero, which shows the key is not quietly falling back to the float model.